When the page hands over a file, such as an export or a backup, the program has nowhere to put it. Members need to be asked where to save it, with an ordinary save dialog. Automated runs under WebDriver cannot answer a dialog, so they need a folder given on the command line, `--download-dir DIR` or `--download-dir=DIR`, where files land without any prompt. The option should take a folder the same way `--data-dir` does, turn a relative path into an absolute one, and be listed in the usage text.

Today `parse_options` handles `--data-dir` inline. It accepts either the separate-value form or the `=` form, refuses a missing or empty value with "--data-dir needs a folder", and stores the path after `std::filesystem::absolute`. A second folder option with the same rules would mean copying that whole branch. I'd rather move it into a small helper in an anonymous namespace that takes the option name and the index by reference. The helper returns nothing when the argument is some other option, the absolute path when it matches, and the error text when the value is missing. The nested optional around an expected looks clumsy, but it lets the `else if (auto folder = ...)` chain stay flat, and the unknown-option fallback still works.

Edge cases need care. A bare `--download-dir` as the last argument has to fail with "--download-dir needs a folder". So does `--download-dir=` with an empty value. Moving the bounds check into the helper means a missing next argument leaves the value empty, so both cases end up on the same emptiness check. I also need to match `name + "="` and not a bare prefix, so an option like `--data-dirx` still falls through to unknown.

Beyond the parser, `Options` gets an optional `download_dir` and `kUsage` lists the new option. main has to pass the folder on to the window settings, and the window needs the blob-download handling and the save dialog. Tests should check that both options parse together in mixed forms, that the default is unset, that both missing forms are refused, and the exact error text.